The header comments that describe how children are started and watched say more than is true and leave out a rule. They claim every child goes through the one spawn path, but links opened by the desktop and the detached instance of a restart do not. Nor do they say how a receiver of the finish signal should let go of the watcher. Readers need accurate rules so they do not misuse it or wrongly assume the stop covers those children.

The opening comment says every child of the program is started through SpawnedProcess: its own process group, recorded in the child-groups file, an argument list, the null device as input, no descriptor of ours but its standard output and error. That is not quite true. Links handed to Qt are opened by the desktop's own handlers, and a restart starts a new instance detached. Neither is waited for, and probably neither lands in the child-groups file. So I narrow the claim to children the program starts and waits for, and name those two exceptions so nobody expects a stop to reach them. The rest of the description stays as it is.

The ChildWatch comment says finished() reports the end and that deleting the watch ends a running child's tree. It does not warn that finished() is emitted from the watch's own timer. A receiver that deletes the watch directly inside that slot would destroy the object while its timer callback is still running. The rule to state is that the receiver releases it with deleteLater. I only change comments, so no test changes. Still, the callers of finished() need a check that they follow the deleteLater rule.